When a hub on the LAN gets a new IP address, for example from DHCP, every command to it times out. Retrying at the old address never helps, and the operator has to run a full discovery by hand. Wanted: when a hub stops answering on the LAN, the link should look for it once, move to its new address if it is found there, try the command again, and note the move in the frame log. Other hubs' known addresses must stay as they are. If two devices claim the same serial number, nothing should be sent to either.

Today `Ponow` runs the command up to `proby` times, pausing `pauzaMs` after each failure. It stops early on a write (`TRodzajPolecenia::Zapis`) when the reply was `KOD_ZLA_FUNKCJA` or `KOD_ZLA_DATA`. It knows nothing about where the hub lives. When a hub's address changes, every attempt ends in `KOD_BRAK_UDP` and the last code goes back to the caller. The only way to learn addresses again is `SzukajCentralLAN`, and its `Zapamietaj` guard forgets every known hub and keeps only what that one discovery heard. That is too blunt to run in the middle of talking to a single hub.

So I want a narrower discovery, `OdnajdzCentrale(nrSeryjny)`. It looks for one serial number among the answers and touches only that hub's entry, through a new `UstawAdresyCentrali` that replaces one hub's list (an empty list forgets it). It returns a `TOdnalezienie` with four states: Brak, NaMiejscu, Przeniesiona, or Dwie. It also returns the addresses in order of arrival, so the caller can tell a move from a conflict. A move is logged as a warning line, so `TFkomunikacja` gets `ZalogujUwage`, which goes to `DopiszUwage` when a log is set. To reuse the search-by-last-interface logic without the forgetting guard, I split `SzukajCentralLAN` into `SzukajTam` and `SzukajPrzezKandydatow`. `Zapamietaj` moves to namespace level so both public overloads keep their old behaviour.

In `Ponow` I keep one flag that holds only while every attempt returned `KOD_BRAK_UDP`. Any reply of any kind means the hub is where we think it is, so no discovery follows. With `proby` at 0 the flag starts false. After the loop, if the flag holds and the private `OdnalezionaGdzieIndziej(trans)` says the hub was found elsewhere, the command runs exactly once more. I don't want a second full retry loop: the discovery already confirmed the hub is alive at the new address. `OdnalezionaGdzieIndziej` has to go through `trans`, so `Ponow` now takes it as its first parameter. It should only act on the LAN and only for a hub known at one address. NaMiejscu and Dwie give false. Dwie leaves every claimant recorded, so nothing is sent to an ambiguous serial. `OdnajdzCentrale` throws `TBladGniazda` on a socket error, and I still need to decide whether `OdnalezionaGdzieIndziej` lets that escape from a retry wrapper or turns it into "not found".

The write/read distinction goes away. The exchange layer now accepts a reply with another function or register and notes it as a warning, because no real hub has been seen and the protocol does not forbid it. Plain writes therefore no longer come back as `KOD_ZLA_FUNKCJA`. The one code that still means "the hub answered, do not resend" is `KOD_ZLA_DATA` from a clock write, so I stop on that one for every command. Reads that still check the function byte, through `WymienZFunkcja`, keep being retried on a mismatch as before. With that, `TRodzajPolecenia` has no use left and I drop it.

Every caller of `Ponow`, such as `ZapiszETHVEltraPonow` and the other retry wrappers, has to pass `trans` and lose the `rodzaj` argument. I'll have to go through them all. The serial path should never produce `KOD_BRAK_UDP`, so it probably never triggers a discovery, but I'll check that.

Tests should cover several cases. A simulated hub that moves to a new address after the first attempts should be reached through the extra attempt, with the move in the log. A hub that is silent everywhere should return `KOD_BRAK_UDP` after exactly one discovery. A hub that answers with any error should cause no discovery. Two simulators with the same serial should both be recorded and receive nothing more. Other hubs' addresses should survive the discovery. The clock echo cases should stop after `KOD_ZLA_DATA`. Header-mismatch replies should be accepted and produce a " WARN " line in the frame log.